The name prompt accepts anything, but the score file cannot keep everything. A name longer than the file's ten-character column, or one with simplified characters, emoji, line breaks or other control characters, is shown one way on the board and saved differently, often with "?" marks. The field should accept only what the file can keep. Pasted line breaks and tabs should become spaces. Anything else is left out. When input is refused, the player should see why: the prompt should mention the ten-character limit and that some characters cannot be saved.

Today askPlayerName opens a modal QInputDialog with the prompt "請輸入姓名", a blank title and an empty field, and returns the field's text exactly as typed. The existing test shows this: a sixteen-letter name comes back uncut. The score file, however, is written through encodeBig5. It turns every character Big5 lacks, and every carriage return or line feed, into one "?". So the name the player confirms and sees on the board can differ from what the file later holds, and the column probably only has room for ten characters. I want the field itself to hold only storable text, so what is shown, returned and saved is the same string.

The storability test belongs next to the codec. A QStringEncoder check for errors is not enough. The converter writes "?" for missing characters, and it may also map a character to a look-alike without complaint. So I add big5CanStore, which encodes one code point, decodes it with decodeBig5Line and compares the result with the original. Only a character that comes back as itself counts. Taking a char32_t means an emoji is judged as a whole and not as two surrogate halves. Box-drawing characters and € should pass, because Big5 keeps them; simplified forms like 们 and 这 should not.

In the dialog, QLineEdit::setMaxLength alone would cut silently, counting UTF-16 units, and a validator that rejects a whole paste would throw away the part that fits. Instead I filter each edit. Line breaks and tabs become a space, and a CR LF pair becomes one space, so "王\r\n小明\n" becomes "王 小明 ". Other control characters such as 0x01 and 0x7F are dropped, and so is anything Big5 cannot store. Then the text is cut to ten characters, keeping the earliest. Turning whitespace into spaces is not a refusal. Dropping or cutting anything is. After any refusal, the label changes to "請輸入姓名（最多10個字，部分字元無法儲存）" and keeps that text even if the player then enters a name that fits. That way the explanation does not flicker away.

Edge cases: an eleventh character typed alone is refused, and the field stays at ten. Eleven characters pasted at once keep the first ten. A 200-character paste after a two-character name fills only the remaining eight places. An empty confirmation still returns "". Cancelling still returns "" whatever was typed. Typing goes through QInputMethodEvent commits, as Chinese input does, so the filter has to act on committed text and not only on key presses. Pasting goes through QLineEdit::paste, so both paths must pass through the same filtering. The header comment for askPlayerName needs updating to say the field takes only what the score file can store.

The test becomes table-driven over a list of edits, each typed through the input method or pasted via the clipboard, followed by confirm or cancel. It compares the returned name, the original prompt, the field's text after editing (which must equal the result when confirmed), and the prompt afterwards: unchanged when nothing was refused, the longer prompt otherwise. The old row that expected a sixteen-letter name to survive is dropped. New rows cover exactly ten characters, eleven typed, eleven pasted, a long paste after a short name, line breaks, tabs, control characters, simplified characters, emoji, Big5-only symbols, and a refusal followed by a valid name.

The paste cases rely on the clipboard being usable under the test platform. It probably is with the offscreen platform, but that still needs a check in CI.